When a camera-space plane is turned almost edge-on, so its far edge sits just in front of the camera, that edge projects tens of thousands to millions of pixels off screen. The edge-on coverage test does not exercise this range today. The plane should still cover its interior and nothing else near these turns, and the test should check that for both X Scale and Camera Z.

The edge-on test builds a list of cases, each a tumble angle, an X Scale and a Camera Z. For each case it compares the pixels the plane covers against a ray-cast grid. The cases reach past the camera, for example -60 degrees at X Scale 300 and Camera Z 0.5. None is close to the angle where the far edge meets the camera. By geometry that angle is 26.39 degrees for X Scale 300 and Camera Z 0.5, and 62.73 degrees for X Scale 300 with Camera Z 1 or X Scale 150 with Camera Z 0.5. Just short of those angles the projected corners become huge, and rasterising or clipping can lose precision or produce NaN. Elsewhere a check flags points far outside the guard, and it is written so that NaN counts as far. These tests pin down that path.

I am adding turns that creep up to each critical angle: 26.0, 26.3, 26.38, 26.385, 26.389, 62.7, 62.73 and 62.733. Each is crossed with X Scale 150 and 300 and with Camera Z 0.5 and 1, so the nearby cases get tested too. The existing inside and outside checks should hold unchanged. I am also putting braces around the single-statement if on reachesPast to match the style.